Under WOW64, a folder that exists only in the native 64-bit system directory is reported as existing when the app checks whether the directory exists. When the app then asks for that folder's size, creation date, file sizes or icon, it looks in the redirected 32-bit view, where the folder is missing. The uninstaller then shows a listed folder with a zero size, no date and no icon. Every folder property should come from the same view in which the folder was found.

The platform file layer's DirectoryExists already sees past WOW64 file system redirection, so a folder created only under the native system directory counts as present. The helpers that describe a folder are found::FolderSize, found::FolderCreationTime, found::FileSizeOf and uninst::IconFileOfFolder. They probably still call Win32 APIs directly from the 32-bit process, and those calls are silently redirected to SysWOW64, where the folder does not exist. I want these helpers to resolve paths the way DirectoryExists does. The native-view logic should live in the shared files layer, so I don't add per-call redirection toggles in each helper. Disabling redirection around each call is thread-hostile, and the other helpers would keep drifting out of sync. The recursive size walk and the icon search both enumerate files, so they need the native view for every nested entry, not just for the top-level path.

The test builds a native-only folder with a nested subfolder and three files of known sizes: 1234, 10 and 100 bytes, for a total of 1344. It first asserts that plain GetFileAttributesW cannot see the folder but DirectoryExists can. That proves the folder is truly native-only. It then checks the recursive size, a non-zero creation time, a single file's size, and that the icon lookup picks app.exe over the text file. This test belongs in the existing Wow64 fixture, which already cleans up created items through undo_.